The show command and the publish pre-check each lock the folder and read both record files, unique and quest, with the same few lines. The copies can drift, so a fix to how a reading command waits for another run's write could land in one place and not the other. I want one shared way to read both files as a reader, with a lock refusal reported like a read refusal. Neither command should change in what it shows or refuses.

Today `show` and `refuseUnpublishable` each build a `FolderLock` on `folder.path` and call `lockFolder` with `false`, meaning a non-writing run. If that returns a refusal, they return it. Otherwise they call `loadFiles` for `Kind::Unique` and `Kind::Quest` and then check `files.refusal`. So there are two exits for one situation, "cannot read the files now". I will move the lock and load into a small helper next to `lockFolder`. It puts a lock refusal into the `refusal` slot of `LoadedFiles`, so callers have a single check. I need to confirm the aggregate order of `LoadedFiles`: the brace form assumes the file data comes first and the refusal second.

The helper will also change how long the lock is held. In both callers the lock currently lasts to the end of the function. With the helper it is released once the files are read. For readers I think that is right. The point is to wait for a concurrent `mark` to finish its write, and that is still true when the files are read. The checks that follow work on the copy in memory, so they don't need the lock. I will keep the lock in the write paths as it is. Tests should pin down three things: `show` in a folder whose lock is held by a writer still gives the same refusal or waits; a lock refusal in the publish pre-check still stops the publish; and output on a normal folder is unchanged.